The test-only machinery that makes a platform call fail on its nth use, or run a hook at that point, is written twice. The Win32 and POSIX backends each keep their own copy of the armed-failure and hook tables, along with plat_failcall, plat_hookcall and fail_now. The copies already differ: only POSIX has fail_armed, and run_hook sits in different places. I want one shared implementation that both backends use, with the same behaviour, so that a fix or extension to fault injection happens in one place.

Right now this Win32 error file holds the last error and its text. It also holds an array of Armed entries (a countdown and a code) and an array of Hook entries (a countdown, a function and an argument), both indexed by PlatCall. fail_now range-checks the call and runs any hook whose count just reached zero. Then it decrements the armed count, and when that reaches zero it sets the last error to the armed code and returns 1. The hook's count is already zero before its function runs, so a hook can arm itself again. The POSIX error file carries the same code almost line for line, plus fail_armed.

The fix is to take all of this out of both error files and put it in a common place. Each native.h will include platform/common/failhooks.h and drop its own declarations of fail_now (and, for POSIX, fail_armed). I could leave the copies and just share the header, but the bodies really are identical, so a single definition is the honest choice. I have to make sure the shared version declares fail_armed for both platforms and keeps the semantics exactly. A nonpositive nth means disarmed. Arming a hook with a null function also disarms it. The hook runs before the failure check. The last error gets the armed code. The common source file also needs adding to both builds.

This file keeps lasterr, plat_setlasterror and plat_errortext. Tests should check the behaviour that must not change. Failure fires on exactly the nth call and only once. A hook fires before a failure armed for the same call. A hook can re-arm itself. An out-of-range PlatCall is ignored. Both backends should report the same results.